The CLI's print command can only fill a template and write the result to a file or the terminal. It cannot send the filled document to a real printer. Today that has to be done from the terminal application. Users want to print a template with master and detail queries directly to a named printer from the command line, using `--printer YAZICI`. The output should go through the print queue the same way the terminal sends its documents. Asking for both a file and a printer at once should be rejected as a usage error. A failed print should report a clear error.

Right now PrintCommand::run parses a template name plus the `--master`, `--detail` and `--out` options into strings. It builds master and detail TemplateData through rowsOf, and hands them to a TemplateEngine whose fill produces a TextDocument. That document only ever ends up as text in a file or on stdout. Nothing in this path reaches a printer. The terminal prints by a different route, through the OutputRouter in the printing module. That router knows the print queue and raw printing, so the CLI simply never talks to it.

I'll add `--printer` as one more option in the existing target-pointer loop, so it picks up the same "needs a value" error for free. When a printer name is given, I'll branch before the TemplateEngine is created. The branch builds an OutputRouter over the system and calls PrintTemplate with the template, both datasets and the printer name. I could instead render with TemplateEngine and push the text to the printer myself. That would mean redoing the queueing and printer codes the router already handles, and the result would drift from what the terminal produces.

The router needs an output mode. I'm setting setListOutputMode(9), on the understanding that this selects the raw print-queue path. I still need to check that value against how OutputRouter interprets modes. If PrintTemplate fails, I throw a CliError carrying router.lastError(). When that is empty, I fall back to a message naming the template. The queries still run first through rowsOf, so a bad SQL string fails before any printing is attempted.

For the exclusivity check I test with isNull rather than isEmpty. That way `--out ""` together with `--printer X` is still caught, since both options were explicitly given. The usage string has to show the alternative. Tests should cover several cases. Both options together must give a usage error. `--printer` without a value must give the value-required error. A router failure must surface lastError, or the fallback text when that is empty. Finally, the existing `--out` and stdout paths must be unchanged when no printer is named.